The capture importer rebuilds multi-frame CAN answers from a recorded log. When the log has lost a frame, it still joins whatever consecutive frames arrive into one message. The result is an answer with a hole in it, and that answer goes into the vehicle table as if it were real.

A message whose frames come out of turn should be left out of the import instead. The importer should also decode hex text, CAN frames and the negative-response codes the same way the emulator and the vehicle-file reader do. Then an imported capture can't disagree with what the rest of the emulator accepts.

Today the importer has its own hex handling. `emu_AllHex` uses `isxdigit`. `emu_Nibble` quietly turns any non-hex character into 0. `emu_Bytes` and `emu_Unescape` build bytes from those nibbles. The length line and the 11-bit sender id go through `std::stoul`. `emu_SourceName` formats with `snprintf`, and the negative marker 0x7F and the pending code 0x78 appear as bare numbers.

The more serious part is `emu_AddCanFrame`. It reads the PCI nibble and handles three cases. A single frame becomes a message. A first frame sets `expected` and starts `partial`. Any consecutive frame is appended while `expected` is non-zero, and the sequence number in the low nibble is never looked at. So when a capture drops a frame, the following frames are still appended. The message completes once enough bytes have come in, and it holds the wrong data.

The rest of the emulator is moving its hex parsing, hex formatting, ISO-TP framing and negative-response codes into shared bus headers. The ELM side and the vehicle-file reader already drop their private copies. Reusing them here is better than bolting a sequence check onto this hand-written loop.

For headers-on captures I give each sender's `Assembly` a shared ISO-TP receiver. `emu_AddCanFrame` then just feeds the frame in and appends the message when the receiver reports it complete. Any sequence check then lives in one place, the same one the module side probably uses.

I keep `partial` and `expected` for the headers-off path. There the ELM has already formatted the message with a three-digit length line and numbered lines, so there is no PCI byte to feed a receiver. The comment should say which field serves which mode.

The hex helpers switch over too. `emu_AllHex` uses the shared digit test. `emu_Bytes` reads up to `hex.size() / 2` bytes with no separator and then trims the vector to the count actually read. `emu_Unescape` reads exactly two digits for a `<XX>` escape and only substitutes when the read reports no error. The length line and the id use the shared number reader. `emu_SourceName` becomes a "7" prefix for 11-bit senders plus the shared one-byte hex text, which should still give names like "7E8". 0x7F and 0x78 become the named constants from the negative-codes header.

There are a few edge cases. `emu_Nibble` mapped bad characters to zero, while the shared reader stops or reports an error instead. Callers are meant to have checked with `emu_AllHex` first, so in practice nothing should change, but trimming `emu_Bytes` to the count read avoids pushing garbage if that assumption ever fails.

`std::stoul` could throw on a non-hex line. The shared number reader returns a digit count that I discard, so I should confirm the value it leaves behind when nothing is read, probably zero. That matters for `a.expected`, and for the id cast to `uint8_t`.

The old single-frame rule took frames with a length from 1 up to one less than the frame size. Whether the shared receiver draws the same bounds still needs a look.

Tests should pin down four things. A two-sender, headers-on capture where one sender's consecutive frames skip a sequence number should import without that message, while an intact multi-frame answer from the other sender still arrives in full. A single-frame answer and a 7F xx 78 pending run followed by the real answer should still come out as negative 78 with the follow-up in `then`. Headers-off captures with a length line should reassemble as before. `<0D>`-style escapes and source names should also be checked.